Creating a display window's SDL window is done inline in the general window-creation code. So are the lookups from SDL ids, X windows and the X connection, and the posting to display windows. All of this belongs with the rest of the display-window code, so that code lives in one place and the general creation path stays readable.

Right now G_PlatCreateWindow, for a display window, sets the host to PLAT_HOST_SDL itself. It sets the SDL GL attributes from P_PlatGLFormat() and builds the flags: hidden and OpenGL, resizable with WS_THICKFRAME, borderless with no caption, frame, border or dialog frame. It then calls SDL_CreateWindow with the UTF-8 title and a client size of at least 1×1. The same file also holds P_PlatPostToDisplayWindows, P_PlatSdlXFd, P_PlatFromSdlId and P_PlatFromSdlXWindow, though the file's own header says display windows' events and GL live in plat_window_display.cpp. I'll move the making into a function in plat_window_display.cpp, declared in the shared header. It takes the record (title, client size and style already set) plus x, y and the style, and returns false when SDL made no window. The caller keeps its "delete h; return nullptr" on failure.

The moved helpers still iterate s_Live and s_aTopLevels, so those lists probably need to be reachable from the display file. I also need to check whether any of the helpers still needs a declaration in a shared header. I'll update the header comment too.

Behaviour should not change. A test should pin down that the GL attributes and the resizable and borderless flags follow the style as before. It should also check that the window starts hidden, that a zero client size still gives a 1×1 window, and that a failed SDL creation still returns nullptr without leaking the record.